Some messages need an address or a list of addresses put into their text, and a table cell needs words for a yes/no value such as the activated column. Today the language texts have no clean way to carry such a note. A language file of its own may lack the place for it, and then the note would be lost or the message would come out garbled. Messages should name the address in every language, and yes/no cells should show translated words.

This header already maps text numbers to language strings through GetText. It also has FieldRefusal, which joins a label with a reason and picks a full-width colon after Japanese or CJK characters. Nothing yet puts a note such as an address into a text. If a caller ran arg directly on a text that has no %1 placeholder, Qt would warn and the note would not appear. That can happen with a user's own language file. So I want one helper, used wherever a note goes into a text. If the text has %1, the note goes there. If the text has no %1, the note follows it after ": ". If either the text or the note is empty, I join them plainly so there is no stray colon. I keep the ": " form ASCII here rather than copying FieldRefusal's wide colon, because the note is an address and not a label.

I also add named numbers 321 and 322 for the Yes and No words of table cells, next to the existing SearchLimitText namespace. The language files still need entries at those numbers, and the callers that build these messages and cells need to switch over. Tests should cover three cases: a text with %1, a text without it, and an empty note.